The quiz window ignores the child's Windows display settings. Under a high-contrast theme or a "more contrast" preference it keeps painting its own design colours. It does not react when these settings change while it runs, and it keeps its idle animations going while minimised. The window should follow these settings, both at start and when they change, so that children who need stronger contrast can read it.

Right now the form header has no notion of the system's look. The parts paint with fixed design colours or the button face: the label fills with COLOR_BTNFACE and draws colour_ unchanged, and the line paints colour_ as it is. Nothing reads the accessibility settings. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE go unhandled, and WM_SIZE only cares about maximising. I want Form1 to read the preferences once after layout and again on WM_SETTINGCHANGE. It then hands them to the model through form_->prefer, so the text colours arrive already darkened, and it gives a Look to every part through setLook. Each part invalidates itself in setLook only when its look really differs.

The reader goes in Options as a std::function that defaults to systemPreferences, so a test can feed in fixed preferences instead of the machine's. The form keeps look_ itself because its own WM_ERASEBKGND needs groundBrush too. While minimised, WM_SIZE should tell the model the window is hidden, and restoring should tell it the window is shown. Tests should pin down that a settings change reaches the model and the parts, and that minimise and restore toggle show.